When the program is started with a command-line argument that names no file (a missing path or a folder), the open error reads "Cannot open file """ and does not say what was given. The error should name the argument while the source box stays empty. Read EVO should then stay disabled, so pressing Return does not start another failing read.

Today FormActivate fills eEVOfile only when QFileInfo says the argument is a file. Otherwise the read runs on an empty box, so the error names the empty string. I will put the argument into the box for the read, so bReadEVOClick's open error names it. Once the read has failed, I clear the box again and call EVOadj from a scope-exit guard, before the error reaches the user. That way the box ends empty and Read EVO is switched off, just as if the box had never been filled. The other option is to build the message myself in the window, but that would duplicate the job's own error text.

In this job-level test file I pin down the base case. chooseSource("") followed by bReadEVOClick throws a KlarvexError. After that bReadEVO is off, bbEVO and bbXPL are on, and jobRunning is false. The window tests cover a missing file and a folder argument, checking the exact error text and that Return does nothing.